When a resumed run forks with `model.StatisticsInterval` given at a new value, the run should stop with a clear "the command line has to change" refusal, not a plain input error. It must happen before any value changes, since every row of the statistics protocol averages over one interval.

Today ContinueFromCheckpoint calls options.overrides.ApplyAtFork(run) right after recording the resume and reporting it on std::cerr. Whatever that throws propagates unchanged. ApplyAtFork is about to learn the model's own values, and one of them, model.StatisticsInterval, may not change at a fork. It raises an InputError before applying anything. From the runner's side that error has a specific meaning: the checkpoint is fine, but this command line cannot continue it. So the runner should report it as a resume refusal. I catch murinex::InputError around the ApplyAtFork call only and rethrow it as murinex::ResumeRefused, keeping e.what(), which names the value and the tick.

Catching in the runner keeps the override code free of runner concerns. Its tests can still expect InputError. I have to declare `applied` before the try, since it can no longer be a const initialised in place. The empty-return and the "forked at tick" listing stay as they are. It is probably worth checking how ResumeRefused is reported and what exit status it gives. A test should pin down that a changed interval at resume yields ResumeRefused carrying the override's message, and that an unchanged interval still forks normally.